The fast XNNPACK backend only accepts a model when every operator in it can become one XNNPACK subgraph node. If a model uses even one operator outside that set, it cannot run on the fast path at all. Examples are tanh, exp, a slice, transpose, split or gather, a mean or sum, nearest-neighbour resize, or L2 normalisation. The same happens with several that XNNPACK does have but we never map: minimum, squared difference, PReLU, leaky ReLU, hard-swish, ELU, abs, negate, floor, sqrt and transposed convolution. Such models should run on this backend too. The operators XNNPACK lacks should run on the runner's own float kernels, as TensorFlow Lite does around its XNNPACK delegate. Outputs and the single-threaded behaviour must stay unchanged.

Today `load` builds one XNNPACK subgraph over all of `graph_.nodes` and makes one runtime, `runtime_`, with no thread pool. It marks a tensor external only when it is a model input or output. `bind` passes the interpreter's buffers once through `xnn_setup_runtime`, and `run` is a single `xnn_invoke_runtime`. `defineNode` has no case for anything outside the original kinds, so it returns `xnn_status_invalid_parameter`, and the whole load fails. The graph reader now produces more kinds: eleven XNNPACK maps directly, plus Tanh, Exp, Copy, Reduce, ResizeNearest and L2Normalize, which it does not. `RunsOnXnnpack` tells the two groups apart.

The simple part is extending `defineNode` for the kinds XNNPACK has. These are minimum2, squared_difference, prelu, leaky_relu (with `n.alpha`), hardswish, elu, abs, negate, floor, square_root, and deconvolution_2d. For the deconvolution I use the node's paddings, `adjustmentHeight`/`adjustmentWidth`, kernel and stride, dilation 1, one group, and `groupInputChannels`/`groupOutputChannels`. The other six kinds go in an explicit empty case. That keeps the switch exhaustive and makes it clear they never reach XNNPACK.

For the rest, one option is to wrap our own kernels as XNNPACK custom operators, but XNNPACK offers no such hook. Instead I split the model into partitions in node order, the way TFLite partitions around its delegate. Consecutive nodes that XNNPACK runs share a step. Each node of our own gets its own step. A partition holds either a `Runtime` (a unique_ptr with `xnn_delete_runtime`, which also removes the hand-written destructor) together with its external tensor list, or the index of an own node. `run` walks them in order, calling `xnn_invoke_runtime` or `xnnpack::RunOwnNode` with a lookup into `buffer_`.

The key decision is which tensors need memory outside XNNPACK. A non-constant tensor crosses an edge when a node reads it in a different step from the one that wrote it. Model inputs have no writer, so they cross automatically. Anything an own node writes also crosses, and that includes Copy's `moreOutputs` from SPLIT or UNPACK. The model's inputs and outputs always cross. Constants never count, because XNNPACK reads them statically and `buffer_` points straight at `g.constants`, which means `graph_` has to outlive every runtime. Crossing tensors that are neither input nor output get a zeroed vector in `owned_`, sized to the element count plus `xnnpack::kSlackFloats`. I think XNNPACK wants that padding at the end of external buffers. Everything else stays internal to its runtime, so the memory cost matches the single-subgraph case whenever a model is fully supported.

`makeRuntime(first, last, crossing)` defines only the tensors its nodes name, keeping their global indices as external ids. A crossing tensor is EXTERNAL_OUTPUT if the run writes it and EXTERNAL_INPUT otherwise. There are edge cases to check. A model output that is also read later inside the same run is still an external output, which should be fine. A model input fed straight to an own node is never defined in any subgraph. A model made only of own nodes creates no runtime. `bind` fills `buffer_` for inputs and outputs first, then sets up every runtime from `buffer_`, so owned buffers are wired in by the time bind happens.

Tests should cover several cases. A model made entirely of XNNPACK nodes must give the same results as before. A model that sandwiches an own node, such as tanh or a transpose, between two XNNPACK runs must match the reference kernels, as must one that starts or ends with an own node. A SPLIT whose outputs are read by different partitions needs a test. So does each newly mapped XNNPACK op, including transposed convolution with a nonzero adjustment. Rebinding new buffers and running again must not use stale pointers.